The MagPanel test for a recording that loses its instrument does not reliably exercise a real outage. The simulated disappearance may be short enough for the channel to recover by itself, so the panel never clearly shows the lost state. The outage should outlast the channel's own recovery, and the test's messages should not claim an exact gap length.

The test starts a recording, waits for at least two samples in TimeLog, and then calls Vanish(5000) on the rig's device. After that it waits up to 10000 for the speed readout to show Text(230), then expects the second readout to show it too. Once the instrument returns, it checks that every view has at least 3 empty positions per line. It also checks that the point count equals the TimeLog size plus those empty positions. I think a 5000 vanish is too close to how long the channel takes to recover on its own. If the device comes back before the channel gives up, the panel may never report the loss, or the gap may be too small to count. I will lengthen the vanish to 6000 so the outage clearly exceeds the channel's own recovery, and I will note that in a comment.

The 10000 wait still covers the longer outage. The ≥3 empty-position bound stays as it is. The gap is no longer "about five seconds", so I will reword that failure message to "a gap of a few seconds" instead of tying it to a precise duration. The channel's recovery timeout probably lives in the channel code, and I still need to check it to confirm the margin.